On POSIX systems, file and folder names whose bytes are not valid UTF-8 (for example Latin-1 names such as "café" in Latin-1) get mangled into replacement characters when the library reads them. Operations like moving a folder then fail or lose those entries. Names read from disk, the environment or the loader should round-trip unchanged.

Today every conversion between the library's UTF-16 names and native bytes goes through os_Utf8ToUtf16 and os_Utf16ToUtf8. The decoder turns any byte that is not valid UTF-8 into U+FFFD. The encoder turns lone surrogates into U+FFFD as well. So a readdir name like "caf\xE9" comes back as something that no longer names the file. Walking a folder and moving it entry by entry then breaks. The same lossy path is used for dlopen/dladdr in this module loader, for /proc/self/exe, for HOME and getenv, and for pw_dir. I don't want to change the general UTF-8 converters, since other text probably relies on strict U+FFFD behaviour.

My plan is to share the core as toUtf8/toUtf16 with an escape flag. In escape mode, a stray single byte at or above 0x80 decodes to the lone low surrogate U+DC00 plus that byte. On the way out, U+DC80 through U+DCFF turns back into the raw byte. Real surrogate pairs are checked first, so they still combine normally. The native-name pair is declared in a posix header. Every native boundary, including os_ModuleLoad and os_ModulePathOf here, switches to it. A test should move a folder into an existing target when it holds "caf\xE9 \xFF.txt" and a "\x80sub" subfolder. It should check that every entry arrives under its exact byte name.